The benchmark compares the media engine with libavcodec alone for seeking, sustained decode, open time and A/V sync, but it has no measurement for frame stepping. Keyboard stepping on the video window is being wired up: right and left arrow, comma and period step one frame, and a step pauses playback. So a single frame forward, the first frame back, and a run of frames back need to be timed against a fair libavcodec baseline. Otherwise we cannot tell whether a step back costs a full decode from the key frame, or whether repeated steps back stay cheap.

The benchmark already has engineSeek, which opens a Player, seeks, then polls frameToShow with nowUs until seekSettled is true and reports the wall time. referenceSeek times libavcodec decoding from the key frame before the target up to the target. main prints each engine time next to its reference, taking the best of three runs. Nothing exercises Player::step, so step cost is not measured, even though the new keyboard handling makes step the path users hit most.

I want a baseline that means something for stepping. From 8 s, the honest lower bound for a cold step back is decoding from the preceding key frame to 8 s. That is exactly what referenceSeek(path, 8000000) measures, so I reuse it rather than write a new reference. On the engine side I open with audio off, since sound would only add noise to a picture-only measurement. I settle after open and again after seek to 8 s, so the timed part covers only the steps. Then I time one step(1), one step(-1), and ten step(-1) calls in a row, each followed by a settle. I pull the polling loop out into a settle helper. engineSeek has the same loop inline; I leave that alone for now.

I report the three engine times separately, because they answer different questions. Forward should cost far less than the reference, so I print that ratio with three decimals. The first step back may pay close to a key-frame decode, so it gets two decimals. The ten back show whether the engine reuses decoded frames or pays a full decode each time; an average near the reference would point to the latter, so that ratio also gets three decimals. Best of three is kept per field, and the reference minimum is updated in the same loop so both sides run on the same machine. I add a line to the header comment describing the mode.

Edge cases: a clip shorter than 8 s would make the seek clamp. Ten steps back from 8 s stay before the 250-frame key frame in the seek test clip. If step never settles, the loop spins, just as engineSeek already does. This is a benchmark, not a pass/fail test. The UI tests pin down the step commands separately.